When a thread creates an attribute fork with FSCreateFork and then exits without writing to it or making any other call that would realize the creation, the fork is never made on disk. A created fork should exist after its thread ends, even if it was never written.

Today, pending fork creations live in a thread_local vector of shared_ptr<PendingAttr> returned by ThisThreadsList(). An unwritten fork is only materialized when that same thread lists, deletes or creates forks, sets information, creates, renames or moves objects, or closes the fork. If the thread simply ends, the vector is destroyed along with its entries, and the creation is silently dropped. I want to wrap the list in a small thread_local struct whose destructor walks the entries. For each one it takes the entry's mutex and calls PendingAttrForks::CreateEmpty, ignoring the result because a destructor has no caller to report to. That way thread exit, and process exit for the main thread, are covered with no extra hook. I also need to update the header comment to list thread end as a trigger.

The test should run FSCreateFork on a separate std::thread, join it, and check that the stored fork is on disk and empty. Then it unlinks the fork so the later cases start clean.